Some code needs to know which backups sit in a folder without reading any of them. The only way to get that list today is the full listing. That listing describes every entry, needs the password and run keys, and throws when the folder cannot be opened. Please provide a light way to get just the backup folder names, chosen by exactly the same rules as the full listing so the two never disagree. It should run as the invoking user, and it should report failure as an empty result (with a trace) rather than an exception.

How ListBackups chooses backups today: it opens the folder as the invoking user and fstats it. If the folder itself looks like a backup, it describes only that folder. Otherwise it walks ListFolder and skips anything that is not a directory, using fstatat with AT_SYMLINK_NOFOLLOW, so symlinks are skipped too. It keeps an entry whose name passes IsBackupName, or maps to a final name through FinalNameOfPartial, or whose path passes LooksLikeBackup. Each kept entry goes through Describe, which needs the password and the RunKeys and looks inside the backup.

Reusing ListBackups just for the names is the wrong fit. It needs a password and keys that a names-only caller probably does not have, and it pays for a Describe on every entry. Copying the loop instead would let the two selection rules drift apart. So I am moving the selection into a template, ForEachBackupIn, that takes the open fd and folder and calls a visitor with the name, joined path and stat. ListBackups then visits with Describe, and the new BackupNamesIn visits by collecting names. The open-with-O_DIRECTORY-and-throw step also becomes a small OpenListed helper so both callers share the same error text. I am keeping the template inside the anonymous namespace and exporting only BackupNamesIn, which the header declares next to ListBackups.

BackupNamesIn takes ZRSTD::ScopedInvokingUser, as ListBackups does, so what it can see matches what a listing run would see. It catches everything and traces through SayCurrentFailure at level 4 with kModule. If something throws mid-walk, it returns whatever names it had already gathered. A missing or unreadable folder gives an empty vector. One difference needs care: BackupNamesIn only walks children. It never takes ListBackups's branch where the folder itself looks like a backup. I need to check whether the intended caller can meet that case, and the header comment's promise of "the names ListBackups would list" should be checked against it.

Beyond the header declaration, ListBackups must behave exactly as before. It still does its own fstat and the self-backup check before walking. Whichever caller wants the names still needs a look to wire it in.

Tests should pin down a folder holding these entries: a timestamp-named directory, a partial-named directory, an oddly named directory containing a manifest, a plain file with a backup-style name, and a symlink to a backup directory. BackupNamesIn should return exactly the names ListBackups lists there, without the file or the symlink. A nonexistent folder should give an empty result with no exception. ListBackups's output on the same fixture should be unchanged.